On the variable-field-length text page of the import wizard, the parsed columns can only be looked at. The user has no way to name them. They need to pick a column, by clicking it or by moving first, previous, next or last, and type a name for it. The imported table should then carry those field names.

Today the TfrmTextVariabel header gives the page checkboxes for the delimiters, a delimiter combo, the first-line checkbox and the stgQuellDatVar grid. Its only signal is layoutEdited, so a click on a column goes nowhere. I am adding an edit field and four navigation buttons as public members. TfrmImport1 can wire the buttons straight to the wizard's handlers, the way it already reaches into the page's widgets. A columnClicked(int) signal forwards grid clicks so the wizard can move the rename position.

The state stays in WizardState. applyState selects the current column, fills in the name and enables or disables the buttons. First and previous are off at column 0, next and last are off at the final column. It should only select when the current index is within range and there are rows. A test should type a name, press next, check that the header shows it uppercased, and check the field name in the staged table.